Sending purchase orders from the mailing window gives no sign of progress, and once started the run cannot be stopped. With dozens of checked orders the operator just waits and cannot tell which order is going out. The window also seems frozen. We want a progress display over the window for runs of more than two orders, showing which order of how many is being sent, with a "Cancelar" button. Pressing it should stop the run after the order in hand. Orders already handed to the mail program stay stamped, the rest stay untouched, and a closing message says what happened.

Today the window's send path builds the rows and runs the dispatch. Its only UI hook is an `alEsperar` that calls `QCoreApplication::processEvents` while the run waits on the mail program. Nothing tells the operator which order is in hand. Nothing lets them stop. Per-order checks for a missing or invalid address sit inside `Corrida::Orden`, so each bad address interrupts a long run with its own prompt. The result is that a run of 50 orders is opaque and cannot be stopped once begun.

The dispatch gets a cancel hook that `Corrida::Cancelado` polls between orders. It is polled before the next job is handed over, never in the middle of one. When it fires, the current order is left `NoIntentada` and only the job already taken is finished. The progress window itself belongs to the window-side glue, not to the dispatch. It is created lazily from `alEmpezarOrden` only when more than two rows are marked, and dropped in `alTerminar` so it is gone before the reload and the summary.

I am wiring this through the existing option callbacks instead of giving the dispatch its own widget. That keeps the dispatch testable without a window, and the other dispatch tests keep driving it directly. Each callback chains to any previous one, so tests can still add their own hooks.

The window-level test is what pins the behaviour end to end. I want a fixture built on `Ventana` with a database large enough, 120 pending orders. It copies the shipped report definitions into the app folder and installs a fake mail program that takes each job at once. The test marks the first 50 rows with a non-blank, valid address and records every other row id. It hooks `alPaso` and counts `Tomada` steps. On the 10th it finds the progress window, checks it is visible, reads its order label, and clicks "Cancelar". The label should read "Enviando orden 11 de 50". Probably that is because the 10th job is taken while order 11 is already being prepared, and cancel is then polled before order 11 is handed over.

After the run, the test expects the progress window to be destroyed (a `QPointer` goes null) and exactly 10 lines in the fake mail log. In the database, the first 10 marked orders must have `FechaEnvioMail` set and every other row must still read NULL. Exactly one message box must appear, with style 64 and this text: "Envío cancelado por el operador." followed by 10 sent to the mail program and 40 not attempted. One edge case is the 11th order: it was announced on screen but never handed over, so it must count as not attempted, not as sent.

The test must also prove that both windows kept painting during the run. An application event filter records how many jobs had been taken each time a paint arrives. At the 5th job the test calls `update()` on the main window. The assertions ask for some progress-window paint with the count in [1,10) and some main-window paint in [5,10). I am deliberately not asserting one paint per order, since the platform paces paints. Elsewhere, the dispatch tests that counted every MsgBox probably need to separate warnings from the new closing summary. Some indices into `op->pedidos` shift where a summary now comes first.